The sources no longer follow one formatting style. Many lines run past the narrower width we now want, short switch cases and lambda bodies are packed onto single lines, and in the main window file the "platform/twips.h" include sits out of alphabetical order among the other includes. The result is uneven code that is harder to read side by side and creates diff noise whenever someone's editor reformats a touched line. I want the window, formula panel, file dialog and filesystem error code brought to one consistent layout, with no change in behaviour.

Today the main window's includes place "platform/twips.h" between the calculator headers and "engine/random.h", breaking the sorted order the rest of the list follows. In buildMenus, the separator lambda and the OpG entry call inside the loop sit on single long lines, and the OpEdTools connect packs its lambda body onto one line. Other files show the same pattern: fromErrno and reasonText put each return on one line with its case label, and several declarations and calls, such as TriaFtx, PreparaDFtxs, heightTwips, the ListingFor call and the confirm-delete message box, run past the width I want to hold to.

I would rather apply the formatter's rules to every affected file in one pass than hand-edit the offending lines. A manual fix would drift again the next time someone saves with the formatter on, and having one tool decide the layout keeps later diffs limited to real edits. The rules I'm after are a shorter column limit, each case label on its own line with its return below it, lambda bodies broken across lines once they no longer fit, and sorted includes. Very short lambdas that still fit, like the exit handler on OpSurt, can stay on one line. This is purely cosmetic, so it makes sense to keep it separate from any behaviour work so that review stays easy.

The one change that is more than whitespace is moving the twips include down past "platform/language.h". That only matters if some header relies on being included earlier. It is probably self-contained, but I should confirm the file still compiles after the move. To check the result, the project should build with no warnings, the existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.